Placing the uninstaller wipes the existing setup folder and copies the setup program over it. It always reports success, even when the copy fails. A staged install needs the copy placed in a separate prepared folder, leaving the old setup folder untouched. It also needs a failed copy reported, so the whole install can be undone.

Today PlaceUninstaller reads the current directory and works out the target setup folder. When the program is already running from that folder, it leaves it alone. Otherwise it deletes the tree, recreates the folder and calls CopyFileA without checking the result, then returns true. The install sequence is moving to building the new installation beside the old one and rolling back on failure. Deleting the live setup folder up front defeats that, and the ignored copy result hides an incomplete install. I add an optional stage callback that maps the setup folder's path to an already-made staging folder. An empty result means preparation failed, and the function returns false. Without a callback, the old delete-and-recreate path stays as it is, so existing callers keep compiling.

The copy result now matters only when staging. A package run from elsewhere, with no setup program in the current directory, still counts as success, so I check that the program exists before blaming a failed copy. The early returns stay true: an unreadable current directory, and a run from the target itself. Tests should pin down four things. An empty stage result returns false. A failed copy with a staged target and an existing program returns false. A missing program returns true. Without a stage callback, the old folder is replaced as before. The caller in the install sequence still needs wiring to the transaction.